The main window has no way to reach the iterator features: nothing in the menu setup exposes their commands, so users cannot invoke them from the GUI. Iterator commands should be available in the main frame alongside the engine menus, so the feature can actually be used.

Right now CMainFrame::CreateMenus builds the colour-scheme menu, then calls AddEngineMenus on menuBar_ with a lambda returning ActiveDocument(), and then builds the Window menu. Iterator functionality exists in the gui/iterator area, but the main frame never registers its commands, so they have no entry point. I want to hook them in from the same place the engine menus are added. That keeps menu order predictable: the iterator items land after the engine menus and before Window.

I could mirror AddEngineMenus and pass only the menu bar plus a document callback. The iterator commands probably need more than that, such as actions, shortcuts, or access to the active document through the frame. So I pass the frame itself to an installer in IteratorCommands.h and let it do its own wiring. That keeps CreateMenus to one call. I still need to check whether menus are refreshed through UpdateMenus. A test should confirm that the iterator commands exist after CreateMenus and sit before the Window menu.